The technology page decodes its block on the spot and keeps nothing, so the window has no single record of what it shows for a day. That makes it impossible to rebuild the page later, for example after a layout or language change, without reading the file again. It also leaves the log dump decoding the same bytes a second time, with its own layout choice. The technology page should work from the day's decoded model, in the same way the fault/event page does. It should redraw from that model on request and keep the reader's scroll position. The reason the decoder gives for picking a layout should appear in debug output.

Today parseTechnologyData takes raw bytes. When the log page is shown it calls dumpTechnologyData, and that function runs decodeTechnologyBlock itself. It then decodes the block again for the page, and each decode asks useNewTechnologyLayout separately. The page stops on a VendorSection failure before anything is drawn. After that it appends the device table and steps through a local table of mileage, clock, drive and rest sections, and the first failing section ends the page with its message. None of this is kept anywhere. The window cannot refill the page, and the two decodes could in principle disagree.

The container path now decodes the whole day once through analyseDayFile into a DayReport, and the fault/event page already takes a BlockReport. I want technology to follow the same pattern. The raw-bytes entry point stays for callers that hand in a single block. It wraps the bytes with addLoneBlock(vdr::TechnologyBlock, ...) and forwards to a new overload that takes a BlockReport. The page and the dump both read block.technology, so there is one decode and one layout choice. I will not keep the per-section loop in the window. vdr::technologyTablesHtml already yields the tables a result allows, and keeping a second copy of the cut-off rule here is how the page and the refill would drift apart.

One edge case is the car number. It only exists if the device section decoded, so I set it only when result.failure is not vdr::SizeError::Device. I also force the label to Qt::PlainText, because a car number taken from a file should not be read as rich text. The error message now comes from block.ok() and block.message(), after the tables, which keeps the rule that the tables before a failure stay on the page. The layout decision is made inside the decoder now, so I print result.layoutNote through qDebug. The old member useNewTechnologyLayout stays, but it passes a reason pointer and prints the reason it gets back.

For refilling I add fillTechnologyPage, in the same shape as fillEventPage. It saves the vertical scroll bar value and clears the browser. It appends the tables of every block in day.blocks whose dataId is TechnologyBlock, moves the cursor to the start, and then restores the scroll value so the reader keeps their place. It deliberately shows no message box, since a refill should not pop the same error up again. The file needs QScrollBar.

Other places must move with this. The header declarations need both overloads and the BlockReport-taking dump. The container loop probably calls the BlockReport overload now, and the caller still needs to be checked for that. The fuzz harness should drop its direct calls into the technology decoder and exercise technologyTablesHtml and layoutNote on the result instead.

Tests should pin down a few things. A block that fails at the device section shows no car number, but still shows the message. A block that fails at a later list keeps the tables before it on the page. After a refill the page holds the same tables it showed during parsing, and the scroll position is unchanged. The dump and the page agree on which layout was used for a given block.